Redirections and pipes on `source` do nothing for the sourced file's commands. `source f > out` leaves `out` empty while the commands still print to the terminal. Piped input never reaches them, and their syntax errors ignore `2>`. `source` should behave like any other command here, with its commands reading its input and writing output and errors where its redirections say.

Today `call_builtin` gives the builtin a `BuiltinIo` and nothing more. `builtin_source` runs the file through `run_source`, and the file's commands print through their own command frames to wherever the shell currently prints. The `>` and `2>` in the plan therefore only ever receive `io.out` and `io.err`, which stay empty for `source` apart from a file-read error. Piped input is dropped. For builtins marked `runs_text` I hand over the input slot and a capture target. When `plan.out` is set, the target is a local spool `held`, so the nested output is kept and written once by the existing `deliver_output`. Otherwise it is the caller's own capture. I also open a `StderrScope` on `plan.err` for the duration of the call. Syntax errors in `run_text` need to go through `report` so they honour that scope.

Edge cases: `held` has to come first in the output, then any passed-on input, then `io.out`. While the stderr scope is active, `io.err` must go to the open file and not be reopened, so I pass `std::nullopt` to `deliver_errors`. Tests should check that `source f > out` fills `out`, that piped input reaches the file's commands, and that syntax errors land in the `2>` file.